The fast path in `XmlScanner::takeCell`, which reads a cell's plain `<v>` value or inline-string text, walks the text one byte at a time. That is slow on large sheets. It should be faster, and it must accept and reject exactly the same cells as it does now.

Right now the loop starts at `begin` and steps forward until it hits '<' or `m_end`. It bails out if it meets '&' or '\r'. For inline strings it also bails out once `end - begin >= kMaxTakenText` while still inside the text, which works out to rejecting text longer than `kMaxTakenText`. If no '<' turns up, `end` lands on `m_end`, and the later closing-tag length check fails. I want to replace this with `std::memchr`: one call to find '<', then one call each for '&' and '\r' over that span. The library calls are vectorised and much faster than a per-byte branchy loop.

To keep the results identical, a missing '<' now returns false right away, which matches the old failure through the close check. The inline limit becomes `end - begin > kMaxTakenText`, which has the same bound as before. One trade-off is that an over-long inline string is now scanned all the way to its '<' instead of stopping at the limit, which I accept. Tests should cover:
- text of exactly `kMaxTakenText` and one byte more,
- '&' or '\r' in the text,
- a buffer with no '<',
- empty values.